When a preset is renamed and the edit tab's patch list is refreshed, the new name appears in the edit tab's patch chooser but the librarian tab's presets list keeps showing the old name. Both views should show the same, current preset name, so the user sees one consistent patch library.

Today `updatePatchList` on the edit tab rebuilds `patchChooser` from the state's preset names. Nothing probably tells the librarian's presets list that a name changed, so `getRowCaption` for that row still returns the old caption until something else forces a refresh. The natural fix is for the edit tab's refresh, or the rename itself, to also make the librarian's preset list repaint its rows. That beats having each view poll the state. The window already exposes `getLibrarianTab`, which may return null if the librarian is not built, and that case has to be handled. Whether the librarian needs `PatchPatternSequence` or something similar to rebuild its rows still needs a look.

The test renames preset 4 through `state().changePresetName` and calls `updatePatchList (false)`. It then checks that both the librarian's `presetList` row 4 caption and `patchChooser` item 4 contain "Renamed Here". It asserts the librarian pointer is non-null first, so a missing tab fails cleanly instead of crashing. Using `contains` allows for any number prefix in the captions.